The reader simulator and its tests pull the protocol vocabulary (the config write and read images, the command bytes, the option flags, the image offsets and the helpers that build and parse them) from the global namespace. That leaves those short, generic names open to clashing with the simulator's own constants and helpers, and it hides which layer a name comes from. The protocol definitions should sit in a `protocol` namespace of their own, with the simulator and its tests naming them through it. The simulator must behave exactly as it does today.

Today the simulated reader uses protocol names bare. `ReaderReadImage` builds a read image from a kept write image. It takes the bytes at `wimg::USB_SPEED`, `wimg::HEADER_CHECKSUM`, `wimg::USB_HID_MODE_OFF` and offset 18, passes them to `MakeConfigReadImage`, and XORs the first 55 bytes into byte 55. `UsbWrite` and `SerialWrite` start a frame on `CMD_ESC` followed by `CMD_SET_CONFIG_2`. A USB frame finishes once it reaches at least `CONFIG_WRITE_IMAGE_SIZE` bytes, a serial frame once it reaches exactly that size. `FinishFrame` checks `ConfigHeaderChecksum` against the header checksum byte. `HandleCommand` switches on `CMD_GET_CONFIG`, `CMD_GET_VERSION` and `CMD_READ_CARD`. `Swipe` checks `OPT_AUTO_OUTPUT_OFF`. All of these resolve through the global namespace.

The need is structural. Names like `CMD_ESC`, `TERM_CR` or `ReaderConfig` are generic enough to collide, and this file already mixes them with the simulator's own constants, such as `USB_PAYLOAD_SIZE`, `CONFIG_FRAME_GAP_MS`, `VERDICT_ACCEPTED` and `VERDICT_REFUSED`. Once the protocol declarations sit in `protocol`, every bare use here stops compiling. So I qualify each one: the types `ConfigWriteImage`, `ConfigReadImage` and `ReaderConfig`, the functions `MakeConfigReadImage`, `ParseConfigWriteImage`, `ConfigHeaderChecksum` and `FactoryWriteImageHid`, the `wimg` offsets, the command bytes, `CONFIG_WRITE_IMAGE_SIZE` and `OPT_AUTO_OUTPUT_OFF`.

A `using namespace protocol;` at the top of the file would be shorter, and it is the obvious shortcut. It would undo the point of the namespace, though, by dumping the same names back into scope next to the simulator's own. Explicit qualification keeps the boundary visible at each use. I also avoid per-name using-declarations, because the tests spell `protocol::` out in full, and I want the simulator to read the same way. The simulator's own names stay unqualified: `FormatCardData`, `DefaultCard`, `AnswerMode`, the `VERDICT_*` constants and `USB_PAYLOAD_SIZE`. `FormatCardData` takes a `protocol::ReaderConfig`, so I should check where it is declared and that it still resolves as intended.

This is a pure renaming, so behaviour must not move at all. The literal 18 in `ReaderReadImage` stays a literal. The 55-byte XOR stays. The `>=` test on the USB frame and the `==` test on the serial frame stay as they are. The ESC-without-set-config path in `SerialWrite` still clears the frame. `HandleCommand` still resizes the USB version answer to `USB_PAYLOAD_SIZE`. Long qualified expressions get rewrapped, but the conditions must read identically.

Other places have to follow. The protocol header probably needs its declarations wrapped in the namespace, and its implementation file likewise. This file's header declares `ReaderReadImage`, `UsbFactoryImage`, `KeptConfig`, `ReadImage` and the `m_kept` member, so those signatures need the qualified types. The serial, USB and write-image tests reference the same names and need the same treatment. Anything else that includes the protocol header, such as the host-side download code, still needs a look.

No new test is needed for a rename. The existing tests should pin the unchanged behaviour once they compile with qualified names. They cover the serial GET_CONFIG answer equalling `sim::ReaderReadImage(sim::UsbFactoryImage())`, the USB set-configuration path being accepted and logged with the matching read image, bad checksums and reject mode being refused while the old configuration is kept, and ESC followed by 'V' answering the version rather than opening a frame. The write-image tests with the all-zero record and the distinct-field record keep the protocol encoding itself fixed.